Two places work out which screen the member is actually looking at, and each does it its own way: one recursive, one loop-based. Both follow the selected tab, the visible navigation screen, and the presented screen. They should share one definition, so the "front screen" rule cannot drift between callers, for example payment pages versus general top-of-stack lookups.

In this file, topViewControllerWithRootViewController recurses from root. For a TabBarController it follows selectedViewController, for a NavigationController it follows visibleViewController, and otherwise it follows presentedViewController when that is set and is not root itself. If nothing applies it returns ui::shared(root), and a null root gives nullptr. The payment code's screenInFront walks the same chain with a while loop starting from the key window's root. That is the same rule written twice, except that the loop stops at a tab or navigation controller with no selected or visible controller instead of returning nullptr, and a fix to one copy would not reach the other.

I'll move the recursive form into the ui namespace as frontViewController next to TabBarController, declare it in that header, and make this function a one-line forward to it. I'm keeping this function's name because other callers probably use it. The cases to keep identical are a null selection or visible controller returning nullptr, and a controller that presents itself stopping instead of looping. A test should cover tab → nav → presented chains, both null cases, and a self-presenting controller.